Dragging a folder that holds a catalogue (sp.dat) onto the window does nothing today, because only a dropped .dat or .SPK file is taken. Users keep catalogues in their own folders, so dropping the folder itself should open the sp.dat inside it, the same as dropping the file.

Right now draggedFile looks only at the suffix of the single local path: "spk" in any case means Import, "dat" means OpenCatalogue, and anything else gives nullopt. A folder such as "club" has no suffix, so it is turned down before any drop can happen. The fix belongs in draggedFile. Before the suffix checks, I'll test whether the path is a directory that holds an sp.dat, and if it does, return OpenCatalogue with the folder path. I am assuming the open-catalogue path already accepts a folder. That needs a look, because otherwise it has to resolve sp.dat itself. I prefer this to handing back the inner sp.dat path, since it keeps the folder as what the user dropped. A folder with no sp.dat should still be refused, and so should several files. The header comment needs updating to match.

The test extends the existing drop test. It makes dir_/club/sp.dat holding one game, "Soulcalibur", then checks that dragOver on the folder is accepted and drop succeeds. It then checks that the game list eventually shows "Soulcalibur", which proves the folder's catalogue replaced the open one.